A project can only be written as Mosaic.Prj inside the configured root folder. The coming headless `verlanto create` command, and other callers, need to write the same project format to a file path they choose. The format and behaviour of today's save must not change.

Today SaveProject builds the path itself. It takes cfg.RootPath, joins it with "Mosaic.Prj", and hands that to the file-local save with FileKind::Project. No public entry point takes an explicit file name and writes the Project kind. SaveProjectFile does take a file name, but its kind is probably different and needs a look. I will not reuse it or widen SaveProject. Instead I add a const WriteProject(fileName, options) that calls save with FileKind::Project, declare it in the header next to SaveProject, and have SaveProject delegate to it with the same joined path.

Because SaveProject keeps the same path and kind, existing callers should see no change in behaviour. Error reporting still comes back through IoResult from save. A test should write a project through WriteProject to a temporary path and read it back with LoadProject. It should also check that SaveProject still produces Mosaic.Prj under RootPath with identical bytes.